The legacy archive import reaches past the document layer to take and keep the open document's lock itself. The session's shell layer should own that lock. The benchmark that imports a lying archive has to keep compiling and still lock the named document the way an open does.

Right now the document-level ImportOldArchive creates a DocumentLock, calls TakeDocumentLock with LockPurpose::Open, and afterwards calls DocumentLock::Keep. That puts knowledge of the session's open document inside the document layer. The plan is for ImportOldArchive to take a LockNamed callback and call it with import.DocumentPath before anything is asked or written. The shell then supplies SessionDocumentKeeper::TakeLock, and whoever opens the document decides whether to keep the lock afterwards. I could have moved TakeDocumentLock into a shell header and kept calling it from the document layer, but that only shifts the dependency around without fixing its direction.

In this benchmark each iteration builds a local DocumentLock and passes a lambda that calls SessionDocumentKeeper::TakeLock(named, LockPurpose::Open, &lock). It never calls KeepLock, so the lock probably goes when the iteration's DocumentLock is destroyed. That avoids piling up kept state over the runs. A refused lock makes the import return false, and the benchmark still aborts on a true result, as it did before. The test helper, the legacy import and the save commands also need updating: the legacy import calls the callback it is handed, and the test helper and the save commands hand locks to the keeper.